The command-line day facts (--facts) list a day's calendars, feasts and holidays, but they say nothing about the sky. The month grid's tooltips already show moon phases and equinoxes or solstices, so the command line lags behind the window. For a given day, --facts should also print a "moon:" line: the moon's lit part and age at local noon, first as bare numbers and then in words, plus any principal phase that falls on that local day with its local time. When the day holds an equinox or solstice, it should also print a "season:" line. Both should be translated and read the same way the tooltips do.

Today dayFacts builds its output line by line: the calendars, then each feast, then each holiday under "holiday". Nothing comes after the holidays. The wording for sky events lives inside MonthHolidays::skyText, which calls QCoreApplication::translate directly under the "MonthHolidays" context. It formats the local minute as HH:MM, wraps it in "about %1" when the event is approximate, and picks a sentence for each of the four moon phases and the four equinoxes and solstices.

I don't want a second copy of those eight sentences in the shell code, so I'm moving them into a free function, skyWords, next to dayFacts. It takes a worlddates::Translate, which is how dayFacts already translates. MonthHolidays::skyText then just calls skyWords with worlddates::windowsTranslate. I keep the "MonthHolidays" context and the comment strings exactly as they are, so the existing translations still match both for the grid and for --facts. daytext.h needs engine/sky.h and the declaration, and the monthholidays source has to include shell/daytext.h.

For the facts, I ask localSkyEvents for the single day (jdn to jdn) with SkyKinds::Both, because that function already places events on local days and local minutes. The moon's state comes from a new engine::moonAt evaluated at localNoon(jdn). Noon is the natural instant for describing a whole day. I round the lit fraction to a whole percent and the age to a tenth of a day, and I round once so that the numbers and the words always agree. The numeric fields use QString::number, so they stay machine-readable with a dot: two decimals for the lit part and one for the age. The prose uses the locale for the age, so German gets "1,4 Tage alt". After that I append each event that isMoonPhase accepts. Every remaining event gets its own "season:" line.

There are edge cases. A phase near midnight has to land on the local day, not the UT day: New York's 03:00 full moon, and Sydney's new moon the day after UT's. The percent sign has to go through the translation, since German puts a non-breaking space before it. Years outside the certain range have to show "about". The moon's age at noon can differ between time zones for the same date, so Berlin and New York print different ages.

The tests should run the real program with TZ set and check the exact "moon:" and "season:" lines. Cases to cover: a young moon with no phase, the same full moon in Berlin and New York, a small-hours phase, Sydney's shifted new moon, the March equinox, a first quarter together with the June solstice in summer time, German output, and a far year that says "about". The header comment listing the lines should describe moon and season too.